Restores and window moves block the caller while they wait for the window manager, so the run loop is stuck until a restore finishes. Placement and desktop moves should answer asynchronously from the loop instead. The coordinator tests should then wait for restores to finish in virtual time.

Today the coordinator test fixture builds Spaces from accessibility, window server and clock alone. Restores probably place windows synchronously, so a test can check frames right after calling restore. The controller's apply and moveWindow are being made to answer through completions scheduled on the loop. Spaces therefore needs the loop too, and every place that builds one has to pass world.loop() or the platform queue. In this fixture that is the spaces member.

Once placement runs from the loop, a test that reads frames straight after a restore will see stale positions. I'll add restoresDone to the fixture. It runs world.loop().runUntil until coordinator->restoring() is false and takes a virtual-time cap that defaults to 30 seconds. It returns false when sessions are still running, so tests can assert on it and not hang. Turning the loop moves virtual time, so I should not use a real-time sleep. Tests that check restored frames have to call restoresDone first and assert it is true.